When a cell fails to read as a code, the problem message quotes the whole cell. The same goes for the first variable's value in messages about a case in a statistics file. A huge cell, or one of many line breaks, then turns a one-line message into a wall of text. Quoted values should be cut to a short, readable prefix that shows it was cut and gives the full size. The message's encoding must stay consistent.

Today `InvalidCellProblem` copies every byte of the value between single quotes, writing line breaks as `\n` and `\r`. Nothing bounds the length, so a long cell ends up whole in the message. I'll move the quoting into a helper, `QuotedCell(value, quote, before)`, that keeps the break escaping and shows at most `MostQuoted` characters. Per its comment that is 40: the cut falls where the 41st character would start. I count characters, not bytes, by skipping UTF-8 continuation bytes. This way the cut never falls inside a multi-byte sequence, and it happens on the raw value before escaping. When a cut is made, I add an ellipsis inside the quotes, then the whole value's size in bytes in parentheses after them.

The ellipsis must match the text around it. If both the preceding text (`before`, the name) and the shown part are valid UTF-8 by `IsUtf8`, I use U+2026. Otherwise I use the single byte 0x85 so that no UTF-8 lands in a message that isn't UTF-8. The statistics reader's case message should go through the same helper with an empty quote and the variable name as `before`. Tests should cover a value of exactly 40 characters (unchanged, no size), one of 41, multi-byte text cut at a character boundary, embedded line breaks, and a non-UTF-8 name getting 0x85.